Suggestion-building for misspelled labels and properties has two paths that do not agree. Convenience helpers search the candidates themselves and build either a suggestion or a hint. The validator instead searches once and builds both from the same match. It then patches the suggestion afterwards when the matched name needs backticks, and in doing so repeats the description wording in a second place. There should be one way to build these fixes: search once, then build the hint and the suggestion from that match. The replacement should already be in the form it must take in the query. This keeps the wording in one spot. The touched code should also be reformatted consistently.

Today this file offers `label_suggestion` and `property_suggestion`, each in two overloads (with and without a separate lookup text), plus `label_hint` and `property_hint`. Each of them calls `closest_match` on its own and then hands the result to `label_suggestion_for`, `property_suggestion_for`, `label_hint_for` or `property_hint_for`. The validator's `label_fix` and `property_fix` do not use these wrappers. They search once through `closest` and build both pieces from that one match. Then `quote_replacement` rewrites `replacement` and `description` whenever `name_as_written` differs in length from the bare match. That rewrite rebuilds the strings "Replace property '…' with '…'" and "Replace … with …" by hand, duplicating the text that the `_for` builders already produce.

The cleaner fix is to hand the builders the name as it must be written. `label_suggestion_for(written, as_written(*match))` then yields ":`Order`" and "Replace :Ordr with :`Order`" directly. The property builder likewise yields "`count`" and "Replace property 'cont' with '`count`'". These are the same strings the patch-up produced, so `quote_replacement` can shrink to a cached lookup that returns the written form. The hint keeps using the bare match, because the hint builders receive `*match` rather than the quoted form.

With that in place, the wrappers only invite the old pattern: they search twice when both a hint and a suggestion are wanted, and they skip quoting. I drop them from this file and their declarations from the header. I could instead keep them and add quoting to them. But that would put the `written_names_` cache, or a second copy of the quoting logic, outside the validator. I still need to grep the project for other callers before deleting them.

Edge cases: when `closest` finds nothing, both fix functions return an empty fix as before. When the match needs no quoting, `name_as_written` presumably returns it unchanged, so the suggestion is identical to the unquoted case. For quoted input such as "`Persn`", the fragments carry the written text while the lookup uses `bare_name`, which is unchanged. The remaining edits are pure reformatting: the `case_ignorable` range table goes one pair per line and a comment is aligned. Nothing in the logic of those pieces changes.

The tests call the removed wrappers, so they need a small local helper that mirrors the validator: search once, then build both the suggestion and the hint from the match, and return nothing when there is no match. The existing expectations should carry over unchanged. New checks should call `label_suggestion_for` and `property_suggestion_for` with already-quoted matches and assert the exact `replacement` and `description` strings. That pins down that the wording now comes only from the builders.